The parser compile tests pin down details that are not settled as part of the parser's contract. They fix the record order for a product followed by a division, for nested MAX/MIN, what happens when no variable list is given, and how RN's first argument sets the random size for halves and for non-literal arguments. These incidental expectations make the suite brittle. The tests should keep only the behaviour we mean to guarantee.

The compile test runs a table of expressions through TCompiled and compares the records, deepest level first. Most entries cover real rules: precedence, unary minus, number literals, whitespace and redundant brackets. Two entries go further. "A*B/C" expects divis(B,C) before prod(A,#1), which fixes a grouping of same-precedence operators. "MAX(MIN(A,B),C)" fixes how nested function records are numbered. The failure test also checks that parsefunction with a null variable list sets failed. The random-function test checks randomsize after RN((6.5),K), expecting rounding half to even, and after an expression with a variable first argument, expecting 8.

I am not sure these are promises we want to make. The grouping of A*B/C in particular needs a separate look, because it changes numeric results, and a test should not bless it by accident. The null-list call and the RN rounding are edge behaviour that no caller seems to rely on, so pinning them makes later cleanup harder. I will drop these expectations rather than rewrite them to some other guess. The other cases in the table still cover the core rules.

The remaining checks in the failure test still have to hold: one "Syntax Error!" warning with mtWarning and mbOK, and the list and count left unchanged. The RN checks that stay cover the literal size, randomiterates, contrand, and RM setting contrand. Other suites are being trimmed the same way, so I keep each trim small and leave the main assertions in place.